The native gathered-writes tests each build the power-loss file layer as a local inside the test body and install it for that scope. The fixture closes the database engine only after the test body has returned. By then the layer is already destroyed and uninstalled, yet the engine's files still call into it while they close. That is a use-after-scope, and it can crash the tests or make them flaky. The layer has to stay alive and installed until the fixture has closed the engine.

Each of the four tests in NativeGatheredWritesTest opens with the same two lines: a stack testing::PowerLossEnv over Data() and a testing::ScopedPowerLossEnv that installs it. Both end at the test body's closing brace. The engine belongs to the PowerLossDbTest fixture and is closed after the test. Its open files hold onto the installed layer, so closing them goes through an env that no longer exists. Whether this shows up depends on timing and memory reuse, which makes it an unreliable bug rather than a clean failure.

The fix is for the fixture to own the layer and its installer so they outlive the test body. I'll add env_ and scoped_ as unique_ptr members and a helper, UseEnv, that builds both and returns the env by reference. The tests keep their shape: `env` becomes a reference from UseEnv() instead of a local. The NasPowerLossTest fixture already does it this way, with env_ and scoped_ members set up in a helper, so this matches an existing pattern. I could instead make the fixture close the engine before the test ends, but that puts ordering rules in every test and touches the base fixture that other tests depend on.

Member destruction order matters. Members are destroyed in reverse declaration order, so declaring env_ before scoped_ means scoped_ uninstalls the layer before env_ is freed. Both members are destroyed only after the subclass destructor body runs. Whether the base fixture's engine is already closed at that point, in TearDown or in its own destructor, still needs checking. If the engine closes in the base destructor, it would run after these members are gone and the problem would remain. The helper's comment should state the lifetime requirement. Calling UseEnv twice in one test would replace the layer while it is installed, and no test does that. The kept_ member and the test bodies otherwise stay the same.

No new assertion is needed. The existing tests, run under a sanitizer or repeatedly, should finish without touching freed memory at teardown. That includes the power-loss test that cuts at every moment of a duty's end, since it ends with the engine still holding files.